When a later start of Tapestrel sends a request, a running copy that holds its socket but takes no connection (stopped, hung or flooded) counts as "not running". For verbs that start the program, a second Tapestrel then launches and may take over the socket of one that could still wake up, leaving two programs on one library. Such a copy should be reported as running but not answering, and nothing should be started. The "cannot be reached" message should give the real reason the single-instance guard cannot be made, not always blame $XDG_RUNTIME_DIR. Tests also need a way to shorten the reply wait through TAPESTREL_REPLY_TIMEOUT_MS, but never lengthen it.

Today `request` builds the socket path and treats an empty path as the one failure, always blaming a missing private runtime folder. It then asks `client.running()`, a yes/no check that connects with a one-second deadline. Any failed connection counts as "not running". When the verb starts the program, it launches one and then calls `send` with the fixed `RemoteClient::replyBound` of 30 seconds.

The yes/no check cannot tell "nobody listens" from "someone holds the socket but never accepts". Only the first should lead to a new start. I switch to the three-way `presence()`, which rests on the connect outcome from the local socket layer. I handle it with a switch. Running goes straight to sending. NotAnswering prints `RemoteClient::notAnsweringMessage()` and returns 1 without starting anything. NotRunning keeps the current start-or-refuse path and needs an explicit `break` at its end. For the unreachable case I ask `SingleInstance::guardProblem` for the reason and put it in the message. The running program would hit the same problem, so it could not be reached either. The socket path is still taken from `socketPath` with the same folders.

The reply wait becomes a small helper that reads TAPESTREL_REPLY_TIMEOUT_MS. It accepts the value only when it parses, is positive, and is below `replyBound`. Anything else, including zero, a negative number, junk, or a longer value, falls back to the constant, so the variable can only make the wait shorter. A test should hold the socket without accepting and check three things: the exit code is 1, the not-answering message is printed, and no second program appears, even for a verb that starts one. Another test should check that a shortened timeout makes a silent server fail quickly, with the timeout message giving fractional seconds. A third should check that a guard problem's reason text reaches stderr.